The topic-naming dialog that opens after a test text is saved, or for a merge, reaches into the whole shared program state. It also rewrites the "creating a new test" flag on its own when the bank was never named, and that change leaks to everyone else who reads the flag. It decides from a topics-window flag whether to announce that the topic list is stale. The dialog should be told at each opening whether it is handling a correction, a new test or a merge. It should touch only the active-topic data it needs and report that naming finished, leaving refresh decisions to its caller.

Today TOkNameTestDlg holds a ProgramState reference. openAfterSave looks at BankUnnamed and, if it is set, writes CreatingNewTest = true into the shared state. The same flag then decides whether Edit1 is prefilled with ActiveTopicName and disabled, whether FormActivate focuses the field, and whether OKBtnClick files a new topic or saves the corrected one. openForMerge sets no mode of its own, so a merge works only if some earlier caller left CreatingNewTest true. After filing, the dialog emits topicListOutdated only when RefreshTopicList is set, and that flag belongs to the topics window's bookkeeping.

I want the mode to be an argument rather than global state. openAfterSave takes an AuthoringMode and stores it in mode_, overriding it with NewTest when active_.BankUnnamed holds. openForMerge sets mode_ to Merge. Everything else treats any mode other than Correction as creating a topic. The dialog no longer writes a shared flag, and a merge no longer depends on leftovers. I narrow the dependency to ActiveTopic, since the dialog only reads BankUnnamed and ActiveTopicName and passes the topic to fileNewTopic. I could have kept the boolean and only stopped mutating it, but Panel1Click and Panel2Click already start an authoring session with a mode, so passing that mode keeps one vocabulary. mode_ defaults to Correction, so a stray FormActivate before any opening does not steal focus. The conditional refresh signal becomes namingDone, emitted on every successful filing. The owner of the session decides what to refresh, and probably consults its own topic-list state.

Callers have to follow. The dialog's owner constructs it with the ActiveTopic and passes the session's mode to openAfterSave. It connects namingDone where topicListOutdated was connected and moves the RefreshTopicList check there. fileNewTopic must accept an ActiveTopic; that still needs a look.

Tests should pin down the following cases. A Correction opening with BankUnnamed set behaves as a new test: the field is empty and enabled, and OK files a new topic. A plain Correction shows the active name in a disabled field and saves the corrected topic. A Merge opening keeps the field's earlier text, enables it and files a new topic. namingDone is emitted on both filing paths, but not on the early returns, such as when the teacher declines an unstorable name and nameToBeFixed_ keeps the dialog up. newTopicFiled fires only on the creating path.